Requests to paths covered by a security constraint are only checked for login and permission after their whole body has been read. A large upload from a client that may not use the path is read in full, only to be refused. Such requests should be checked, and refused, on their head first, before any of the body is read.

Right now the authenticator has one entry point, invoke. It runs every check together: the user database, the CSRF check, the matching of constraints against the request, login, and resource permissions. It assumes the body has already been read. Two of those checks cannot run on a head alone. A CSRF token may sit in the form body. The login form's target, the path ending in "/v_security_check", carries its credentials in the body, and matchedConstraints applies every constraint to that path. So I am turning the body of invoke into one shared routine with a head flag. In head mode it skips the CSRF check and lets the login target pass. I prefer this to a second copy of the checks because the answers (503, the login challenges, the permission refusals) then stay identical between the two passes.

I am adding guardsHead for the connector. It is a cheap test that says whether any constraint includes the request's URI and method, excluding the login target, and it reads no database or session. I am also adding invokeOnHead, which runs the shared routine on the head. invoke still runs afterwards on the full request, so a request that logged in on its head should pass at once there. The connector has to call these two before it reads the body, which probably still needs wiring there. Tests should cover four things: a protected path answered before the body arrives, the login target never stopped on its head, the CSRF check still applied on the full pass, and an unprotected path not being guarded.